When map markers overlap, the title that survives is the one belonging to the marker drawn underneath, not the one visibly on top. That looks wrong to the user. A cluster's count badge can also lose its spot to the title of an ordinary clustering marker nearby, which hides how many annotations the cluster holds. The title placement should follow what the user sees and what matters. Where markers meet, the top marker's title should win. Cluster count badges should take priority over ordinary marker titles. The selected view's title and pin titles should still come first.

`drawAnnotationViews` runs the same helpers for two passes. In the markers pass it paints clustering markers, then clusters, then markers that never cluster, then the selected view, each in container order. A later entry therefore lies on top of an earlier one. In the other pass, which places titles and badges, it calls `selected`, `standalone(false)`, `standalone(true)`, then `clusters`. Judging from the comment, whatever is placed first claims its space. That gives two problems. Within one group, titles are placed back to front in the same order as the painting, so the bottom marker claims first and the top marker's title loses. And clusters come after the ordinary clustering markers, so their count badges are the ones pushed out.

For the ordering within a group, I want the markers pass to keep iterating forward and the titles pass to iterate backwards over the same list. I'll add a small `inOrder` helper keyed on whether `drawing.pass` is `markers`. It walks a list forward or through `rbegin`/`rend`, and both `entries_` and `clusterer_.clusters()` go through it. This keeps a single source of the traversal instead of writing separate loops per pass. The filtering inside stays as it is: skip entries without a view, skip the selected view, match on the clustering identifier. Only `for`/`continue` turns into a lambda with `return`. For priority between groups, I'll swap `clusters()` and `standalone(true)` in the titles branch so badges come before ordinary titles. The markers pass keeps its order.

Reversing the cluster list in the titles pass matters in the same way, because clusters can overlap each other. The header comment needs rewriting to describe the new priority: selected title, pin titles, cluster badges, then other titles. The selected view is still painted on its own and excluded from both lists, so it is never reversed or double-placed.

Tests should cover three cases. First, two overlapping clustering markers: the later-added one, the one painted on top, gets the visible title. Second, a cluster whose badge collides with a clustering marker's title: the badge shows. Third, a non-clustering pin overlapping a cluster: the pin's title still shows. A check that the markers pass still paints in forward order would also be worth adding.